When images are bled before packing, the memory budget undercounts them. Images already held in memory are counted at their unbled size when deciding what to keep for the pages, and once bled their budget hold keeps the old size, so the budget can be exceeded without anyone noticing. Separately, a very large bleed can push a rectangle's side past the range of an int, so the packer sees a wrapped, possibly small size. Budget decisions should use the bled size, growth from bleeding should be held, and sides too large to place should never fit.

Today `BledSide` returns an int computed as `side + 2 * std::max(bleeding, 0)`. With a large enough side or bleed this overflows, and `AddRects` passes the result straight to `packer.AddRect`. A wrapped value could let a record that can never exist be placed. In `DecodeForPages`, a kept record costs `record->imageHold.count()` and a record still to be decoded costs `origin->PixelBytes()`, and the check is `used + bytes <= room`. Both are unbled figures. `PackAtlas` later bleeds each kept image in place, so the real footprint is larger than what was counted. The hold still reflects the cut size, so the budget never learns about the extra pixels.

I'll make `BledSide` return `std::int64_t`, so the sum is exact. For the packer I'll clamp to `INT_MAX` through a small helper. The packer can place nothing that large, so clamping keeps the answer "does not fit" instead of turning it into a small side. In `DecodeForPages` I'll cost every record the same way: four bytes per pixel of its bled width and height, with the bleed applied only when `layout` is set and zero otherwise, so that case still sees the image as it is and the bleed gets tried. A side beyond `INT_MAX` never fits. Writing the comparison as `4 * width * height <= room - used` keeps the running total from being added to first. `bytes` only matters when the record fits, so it can be zero otherwise. I prefer this to keeping separate cost formulas for kept and decoded records: the page will hold bled pixels either way.

In `PackAtlas`, after a successful `Bleed`, the hold has to grow by the difference between the new and old pixel bytes. That needs a new `BudgetHold::Add` that takes the extra from the budget and holds it, and does nothing for a hold with no budget or for a non-positive amount. I'll only call it when the hold already counts something, so images that were never held stay unheld. Replacing the original `record->image &&` condition with an early `continue` keeps the failure path and its message the same. I still need to check that every caller of `BledSide` copes with the wider return type.

Tests should pin down several things. A hold that grows reports the larger count, raises `Taken` by the extra, and gives it all back on `Reset`. A kept image whose bled size exceeds the remaining room is dropped or reloaded rather than kept. A bleed that pushes a side past the int range makes the record fit nowhere instead of wrapping.